Today, when a reader refuses a page write once, the transponder is declared unprogrammable and spoiled. Readers sometimes refuse a write for no lasting reason while the page is not locked. A passing refusal like this should be retried, and a tag should be given up only when the refusal persists.

At present `writeEntryPages` calls `station.writePages` once. It copies that result's `errorCount` into `cycle.out` and returns true only when the count is zero, so any failed write goes on toward spoiling the tag. The returned `PagesWritten` has a `refused` field, so I can tell a refusal apart from other failures. A refusal can be transient, and treating the first one as final throws away tags that would have taken the data on another try. I'll loop up to three times and stop as soon as `refused` is false. Any other error still falls through on the first pass, as it does now. Only the last attempt's result feeds `errorCount`.

Retrying raises the number of writes the station records. The automatic-cycle test that finishes an interrupted cycle from its transponder has to expect five writes instead of three. A test should pin down that a page refused every time still spoils the tag after the tries are used up, and that a single refusal followed by success programs it.